The signature walk hardcodes an MP3 special case. When an every-sector type's prefilter turns a sector away, only types filed with an "mp3" extension let the sector's own bytes be looked up in the same group. That per-type decision belongs with the detector definitions. The walk should stay generic and leave each type to decide for itself, with MP3 behaving exactly as it does today.

Today, when a group has an everySector entry, the walk offers the sector to it first through TryEntry. If that does not confirm, the walk skips the rest of the group (continue) unless the entry's extension is "mp3" (case-insensitive on the first two letters) and the prefilter turned the sector away, which is when tried is false. The local IsMp3 helper ties a type policy to the walk. The detector table already carries per-type knobs such as the prefilter and the everySector flag, so this belongs beside them. I will give DetectorEntry a nullable predicate over the SignatureRecord and attach the moved IsMp3 to the TYPE_MPEG_AUDIO entry. The walk then looks up the detector through FindDetector by typeCode. If there is no detector, no predicate, or the predicate is false, the group is done with the sector. Keeping it a record predicate rather than a plain bool preserves the extension check.

Edge cases: FindDetector can return nullptr for codes without a detector, which must count as "no second chance". The tried check still comes first, so a sector the prefilter accepted never falls through to a lookup. Tests should pin down three cases. An mp3-filed MPEG audio record refused by LooksLikeMpegAudio still matches the sector's own key. The same type filed under another extension does not. An everySector entry that was actually tried does not fall through.